A TLS login to the host is slower than it should be, by roughly 40 ms each time. When the handshake finishes, the client sends its final handshake flight on its own, then sends the first request as a separate small write. Nagle's algorithm then holds the second write until the host's delayed acknowledgement arrives. The final flight should go out together with the first request, so that logging in over TLS no longer carries this stall.

In OnReceive, once the TLS session reports established, the output that Receive produces is sent at once through client_.Send. Then, when the caller's first request comes, SendPacket seals it into a fresh records vector and sends that too. Two small writes in a row sit behind Nagle until the host acknowledges. Turning Nagle off on the socket is the other obvious fix, but that changes every write the client makes. Holding the bytes and coalescing them touches only this one moment. So at the point where tlsEstablished_ first flips, I move that output into a held_ buffer guarded by tlsMutex_, the same mutex as tls_, and clear output so it isn't sent. SendPacket then starts its records vector by swapping in held_, which means the tls_->Send append has to follow it.

Connect has to clear held_ when it resets tls_. Otherwise a held flight from an earlier session would leak into the next one. A test should check three things: the first request after the handshake goes out as a single write, led by the handshake bytes; later requests carry no extra bytes; and reconnecting starts with nothing held.